The item properties code keeps its own private description of where purchase and sale order bills live: head table, detail table, head key and detail key. That duplicates the shared description that maps a receipt type (1 for purchase orders, 12 for sale orders) to its bill tables. The two can drift apart, so a change to the table layout would have to be made twice. The item's price history (latest, highest and lowest price) should read from the one shared description, and its results must stay exactly as they are today.

Right now this file defines an anonymous-namespace struct, OrderTables, with head, detail, key and detailKey, plus two constants, kPurchaseOrders and kSaleOrders. LatestLine and PriceBound take an OrderTables and build SQL by concatenating those names. The history lambda in readItemProperties calls them once for purchases and once for sales. Elsewhere in detail there is already a BillTables struct with head, key and detail, and BillTablesOf hands out the sale tables for receipt type 12 and the purchase tables for type 1. The same table names are spelled in two places.

The shared struct lacks one thing: the detail table's own key. LatestLine needs it to find the newest line of a bill. So I give BillTables a detailKey field holding lngSaleOrderDetailID and lngPurchaseOrderDetailID, and update the header comment to say the lines' own key is included. After that, the local struct and both constants can go. I bring detail::BillTables in with a using declaration, so LatestLine, PriceBound and the lambda only need their parameter type changed. Their bodies read the members by name, head, detail, key and detailKey, so the different field order in BillTables does not matter. The aggregate initialisers in BillTablesOf follow the new order, and I have to get that order right there.

I could instead keep OrderTables and fill it from BillTablesOf, or add a separate detail-key lookup. Both keep a second source of truth, which is the thing I want to remove. Widening the shared struct is the smaller change, and any other code that uses BillTables for the lines later gets the detail key for free. I still need to check every other place that builds a BillTables aggregate, because with four pointer fields, an initialiser that gives only three would leave detailKey null without a compile error.

At the call sites I dereference BillTablesOf(1) and BillTablesOf(12) directly. These are fixed constants that always return non-null, so there is no null path here. I pass the receipt-type numbers because that is the key the shared lookup uses. Nothing else in the lambda changes. It still first checks that the detail table has any line for the item, still tries the partner's bills before all bills, and still fills the highest and lowest prices. Purchase results still go into the purchase fields and sale results into the sale fields, including dblLowestSalePrice.

Tests should pin down that behaviour does not change. For an item with purchase and sale lines across several bills and partners, the last price, last price with tax, maximum and minimum must come out as before, and the partner's own latest line must win over a newer line from someone else. An item that was never ordered must leave the fields untouched. A small check should also confirm that BillTablesOf returns the expected detailKey for types 1 and 12, and null for any other receipt type.